When a classifier test is run with equal-interval discretisation, the discretisation should be learned from and applied to the training data only. The sample that the caller handed in must keep its original real values and its continuous attribute type after the run. The run should also print the cut points it chose for each discretised attribute. Today nothing checks any of this, so a regression that leaves the caller's sample discretised, or that cuts in the wrong place, would go unnoticed. Later algorithms, selections or runs that reuse the same sample would then see altered data.

ClassifierTest::getAveragedAccuracy takes a discretisation choice alongside the algorithm and selection. The question is where the cut is computed and what it touches. The intended behaviour is that each training part is cut, and that getSample() and the caller's MLSample stay continuous with their reals intact. Any discretiser that rewrites attribute types or values in place is probably the thing to watch. A cross-validation loop makes a bad overwrite easy to miss, because accuracy can still look fine. I need a test that pins the contract from both sides, and I will check the discretisation path in ClassifierTest to confirm it meets it.

For the data I use one continuous attribute x and a two-valued coded class. x is 0 on class-0 rows and 10 on class-1 rows, so the only sensible equal-width split over two intervals is at 5. Naive Bayes on that cut should be perfect. The first run uses testTraining on ten rows. Its printed report is deterministic, so I can require the output to begin with the exact line "\n\nAtt: x, type: discretized, cut points:  5\n". I also require accuracy 1, and the caller's attribute 0 must still report distance type 2, which I take to be the continuous code. That run goes inside runInChild, because it writes to stdout and I want the status and the captured text. It should exit with status 0.

The second run uses 2-fold cross-validation over all twenty rows with the "a" measure, in the test process itself. After it I assert three things. The record is not null. test.getSample()'s attribute 0 still has GetTipoDistancia equal to Ondrel::continuous. rowsOf(test.getSample()) equals the input rows exactly, so no value was rounded to an interval index. Cross-validation builds several training parts, so this catches a fold that leaks its discretisation back into the shared sample.